Every report generator in the application repeats the same sequence by hand. It sets a busy pointer, saves the report's query, records the current report name, and opens a preview window. It then checks that the report definition loaded, prepares the report, and either shows the preview modally or prints it and closes the window. Each module also keeps its own copy of a small failure-message helper. The history reports (quotation and the like) are one of these copies. They should go through one shared report-running path, so that failures, cleanup and preview/print behave the same everywhere.

Today `generate` in the history reports does everything inline. It creates a `BusyPointer` and calls `SetStoredViewSQL` on `MainConnection()` with the report's saved query and `r.sql(key)`, showing a local `showFailure` message with `lastDatabaseError()` if that fails. It then sets `AppGlobals::CurrentReportName`, constructs a `frmReportPreview` and checks `window->report()`. If the report did not load, it reports `instanceError`, and the window is unloaded through `WindowRegistry`. After `prepare` and `sortDocuments` it either returns `showModal()` or calls `PrintReport(*detail, false, parent)` and unloads. The performance, listing and sales report modules carry near-identical bodies and their own failure-message helper copies (`showFailure`, or `showListingFailure` in the listing module), so every fix to the flow has to be made in four places.

The performance, listing and sales modules are moving to a shared `ReportJob` description run by `RunReport`, so I am moving this file onto it too, rather than keeping a local helper. The job carries the report name, the saved query name, the SQL, and a `prepare` callback that returns a QString. The empty string means success, which is what the listing module's callback returns. The performance module can fail during preparation, and I take it that a non-empty string is how that failure is reported. The callback here captures `r` and `sortField` by reference. That is fine because `RunReport` is called synchronously before `generate` returns. Print mode passes `PreviewOrPrint(preview, false)`, keeping the old "no printer prompt" argument.

The listing job sets its own `queryFailure` text. Here I leave it unset, so the saved-query failure message becomes whatever default `RunReport` uses. I should check that the default matches the old "The report cannot be made: its query could not be saved." wording. I also want to confirm that `RunReport` still releases the busy pointer before any message box, sets `CurrentReportName`, and unloads the window on every failure and print path. With the local helper gone, the includes for AppGlobals, BusyPointer, DatabaseHelpers, MessageService, WindowRegistry and frmReportPreview can go as well.

Tests should cover three paths. If the query save fails, the result is false, an error is shown and no window is left behind. If the report does not load, the result is false, the load-failure message is shown and the window is unloaded. On the success paths, preview returns the modal result, and print returns the printer result without a prompt and leaves the window unloaded.